Employee document uploads and employee photo uploads each create their storage folders under the data directory's assets area with a direct platform call. Folder creation for these managed employee asset folders should go through one shared employees-level path, so both uploads behave consistently and can be adjusted in one place.

Right now store_picked_file builds assets/kDocumentsFolder/employee_id under the data directory and calls platform::create_private_folder on it. save_employee_photo does the same for assets/kPhotosFolder. If that call fails, both return map_operation_error. So two upload paths talk to the platform layer separately, and any future change to how these folders are made has to be copied into each. I'll put the folder creation behind a small employees-level helper, make_managed_folder in employees/managed_folders.hpp, and swap both call sites to it. The failure handling stays the same, and so do the folder layout and file naming.

I'm not reimplementing the logic at each site, because that would just keep the duplication. I still need to check whether any other employees code includes platform/private_files.hpp for the same purpose. A test should confirm that nested document folders are still created when parents are missing, and that a creation failure still returns the mapped operation error for both uploads.